The settings dialog can only show its own fixed settings. A feature such as remote control has no place to put its options there, so they cannot be seen or changed with everything else. Features should be able to add their own settings sections to the dialog.

Today SysConfigHost tells the dialog only about the language, the two parameter-file routines, the load operation mode and the comm link. The dialog builds every control itself, so a new feature like the remote server has no way in except editing the dialog directly. I want the host, which is the main window, to supply extra groups instead. I am adding a virtual CreateSettingsGroups(QWidget* parent) that returns a list of group widgets made as children of the dialog each time it opens. It is virtual rather than pure so the existing test fakes and other hosts keep compiling, and the default returns an empty list.

The dialog is also changing. It drops null entries from the list, lays the groups out below the mode settings, adds their focusable controls to the tab order, and loads, validates and stores them. A refusal has to leave everything unstored. Because the groups are parented to the dialog, ownership stays clear. A test should check that a host returning no groups leaves the dialog as it is today, and that a group which refuses on OK keeps the dialog open with nothing written.